The copy and move code keeps its own record of the user's conflict answers (yes to all, no to all, cancelled), and it decides at each folder or file conflict what to do next. That handling should be shared with the other file operations so that every run settles "already exists" conflicts the same way. Copy's results and messages must not change.

In this header, ECopyAnswer defines the run-wide conflict state: ask, yes-to-all, no-to-all and cancelled. CCopyRun::AskFolderConflict reads and writes that state through *answer_ and maps MsgConflict's replies to copy results by hand. The file-level conflict path probably does the same through fnConflict. Because each operation keeps its own answer enum, the answer logic gets duplicated. I am moving ECopyAnswer into fileops/conflict_policy.h, which this header will include, and leaving a pointer comment where the enum was. That way existing users of ECopyAnswer still compile.

With the policy owning the state, copy only has to turn an EConflict into its own codes. eProceed maps to eCopyOK, eSkip to the caller's "no" code, eSkipAll to eCopyNoToAll, and eCancel to eCopyCancelled. I still need to find every place that uses `*answer_` or eCopyAnswer*, including CopyChildren's cancel check. Tests should confirm that yes-to-all and no-to-all stick for the rest of the run, and that a cancel at a folder conflict stops the walk.